Every CLI command source file declares its own file-local constant called `Name`, holding the command's word ("random", "run", "square", "import", "resume" and so on). This is fine while each file is compiled alone. It breaks as soon as several command sources share one translation unit, for example in a combined build. The bare name also reads ambiguously next to the many lowercase `name` parameters. Each command's name constant should be unambiguous across the whole CLI, with no change to any message, help text or behaviour.

In the random command file, `Name` is a `constexpr char[]` set to "random" inside an anonymous namespace. It is the first argument to nearly everything that reports or parses on the command's behalf: `UsageError` in `SeedOption`, `SizeOption` and `ParseOptions`, and also `RealArgument`, `IntegerOption`, `ParseArgs`, `PrintHelp`, `RequirePositionals` and `ParseSettings`. The anonymous namespace gives internal linkage per translation unit, so separate compilation never clashes. The run, square, import and resume files follow the same pattern, each with its own `Name`. If two of those files end up in one translation unit, the second definition is a redefinition and the build fails. `SizeOption` also takes a parameter `name` that differs from `Name` only by case, which is easy to misread.

I could put each command in its own named namespace, inline the string literal at every call, or stop building the sources together. Inlining scatters the same literal over a dozen calls and invites drift. A named namespace per command is more restructuring than the problem needs. Giving up on combined builds dodges the problem instead of fixing it. Renaming the constant to something command-specific, such as `RandomCommandName`, keeps one source of truth per file. It stays in the anonymous namespace and removes the collision and the near-homonym in one step. I'll apply the same prefix scheme to run, square, import and resume so the files stay alike.

The string values themselves stay the same, so every usage error, help lookup and `p.command` value still carries "random", "run" and the rest exactly as before. The rename is mechanical, but I have to catch every use in each file. A missed one would fail to compile rather than misbehave, so that part is self-checking. Any other command files that still declare a bare `Name` probably need the same treatment. I'll search the CLI sources for remaining definitions before calling this done, because a single leftover would still collide in a combined build.

Tests should pin down that the messages are unchanged. Running random without `--seed` should still raise a usage error for "random" saying "--seed S is required". A bad `--seed`, a negative `--box` and `--help` should still name the command the same way. Beyond that, the real check is a build that compiles the command sources together and succeeds.